The command-line front end reports errors in scattered ways. A usage error prints its message and a pointer to --help right where it is found. An unreadable working directory is printed deep inside target collection, and the caller then just returns kFailed. Commands pass these bare integers back up and sometimes wrap them in std::variant or std::optional. Commands should instead hand back the error itself, text and exit status together, and let the program's entry point print it, once and in one consistent form. Exit statuses and message wording should not change.

Right now a command's run function returns int. UsageError prints "quorvel-cli: TEXT" and "Try 'quorvel-cli --help' for more." to standard error and returns kUsage. NoArguments does the same through it. CollectContextTargets prints the working-directory failure itself with PrintError and returns std::nullopt, and callers like RunNaming and Attributes turn that into kFailed. The tag commands need std::variant<TagOrder, int> just to carry "either an order or an exit status that was already printed". Output happens wherever the error is found, so Main has no single place that knows a command ended early or why. A helper can also print twice, or not at all, without anyone noticing.

My plan is a small CommandError in the header. It holds a platform::Failure and an ExitStatus, defaults to kUsage, and is true when the failure is set. CommandStatus becomes platform::Result<int, CommandError>. The project already uses platform::Result elsewhere, for example ParseEnteredTime now yields one with a failure whose Text() I can read. I prefer that to inventing a new variant or keeping std::optional plus side-channel printing. UsageError and a new CommandFailure only build the value, with kUsage and kFailed. Report is the one place that prints. For kUsage it writes the prefixed line and the --help hint, and for anything else it writes the text alone. It returns the status. Main should call it when a command's run yields a failure. Main's body still needs a look to wire that in.

There was another option: keep UsageError printing and add a parallel "silent" variant. I reject it because it keeps both paths and the duplicate-report risk. A default-constructed CommandError with no failure is false, which suits helpers like RefuseDirectoryMode. They can return {} for "no error" and the caller can test the value directly, without a std::optional around an int.

There is one edge case with the working directory. It used to go out through PrintError, which presumably prints the text bare. Report's non-usage branch also prints the text alone on one line through OutputLines, so the wording on standard error should match. I should still compare PrintError's formatting to be sure nothing like a prefix is lost. Subdirectory failures keep going through PrintError as Errors lines and still set *unread, because they don't end the command. Commands that wrap RunRename, such as TagRename, must pass a failure through untouched. They should only adjust the status when it is a real exit status. I also have to keep the UnreadDirectory field in step: the call uses failure.failure now, which probably follows a change in the targets code.

Everything that touches the old int signatures has to move over. That means the Command::run std::function, RunRename and RunNaming, NoArguments, CollectContextTargets, and every command body: the attribute commands, set-time, the tag commands and whatever else registers a Command. Any caller that still expects UsageError to print will silently lose its message, so I need to search for every use. WithUnread stays an int helper applied to a successful status.

Tests should pin several things. A usage error still gives exit 2, with exactly the two lines on standard error and nothing on standard output. A working directory that cannot be listed gives exit 1 and its message once, not twice. A subdirectory that cannot be listed still gives Errors lines and turns a done run into kFailed. tag-rename without --order, or in -D mode, gives the same usage text as before. A command given extra words reports the NoArguments text once.